The scope and the meter each carry their own copy of the four setters for range and coupling on channels A and B. All of them write the same module-wide input settings. The windows should set these through one shared path on the common measuring base, with the same pending-change behaviour in both devices, so the two copies cannot drift apart.

At present CScope and CKobMeter each define SetRangeA, SetRangeB, SetCouplingA and SetCouplingB. Every one of them does the same three steps: Lock, write one of g_nRangeA, g_nRangeB, g_nCouplingA or g_nCouplingB, then UnlockChanged with its own input change bit. Those globals are declared module-wide beside CMeasureBase, and GetInputWord already lives in CMeasureBase. The two bits, kScopeChangedInput and kMeterChangedInput, both happen to equal 2. So the duplication is the only thing that separates the two classes here. I'll declare the four setters once on CMeasureBase and give it a single change constant, kInputChanged, set to 2. Both derived constants will then alias it, so each SendChanges keeps checking the bit it already checks, and nothing is sent until SendChanges.

A virtual per device would be heavier than this needs, since the bit really is shared. The cost is that other bits in either device must never reuse 2. The scope's timebase, trigger and level bits are 1, 4 and 8, and the meter's timing bit is 1, so that holds today. A test should set a range or coupling through each device and confirm that the input change bit is raised and that GetInputWord reflects the new value.